Feature smoothing with the edge-angle measure needs each vertex's polygon adjacency and refetches the whole polygon-normal group every couple of passes. That costs memory and time on large meshes, and a mesh whose vertex-to-polygon lists cannot be built makes the call fail outright. The passes without the measure also miss the faster neighbour summation the rest of the smoother uses. I want the measured smooth to stop depending on that adjacency and to do less work per refresh. Results must stay bit for bit identical to the plain smoother on one thread and on a team.

Today, when `correct` is set, `Modify_Smooth` fetches `_DynGetVertAdjPolyNum` and `_DynGetVertAdjPolyArr` up front and fails with their error codes if either is missing. At every refresh while `first < measurePasses` it clears the normal group (after the first pass), calls `_DynGetPolyNrm`, and then in step 1 each vertex sums `polyNrm` over its polygon list. The measure applies only when `k > 1`, `polyNum[v] > 1` and the sum is at least 1e-15 long. So the vertex-to-polygon adjacency is built and kept only to gather these sums, and each refresh rebuilds a whole array of polygon normals.

My plan is to work out each vertex's class normal once per refresh into a per-vertex array, along with a flag saying whether the vertex can be measured. Two new work buffers in `FeatureWork` hold them, allocated alongside the others, so a refused allocation still fails with `kMemory` before any position changes. Each thread owns a vertex range from `ThreadShare` and walks the polygons up to `_DynNumPolyUsable()`. It adds a polygon's normal once for each corner that falls in its range, so no two threads write the same vertex. Counting corners up to 2 reproduces the old "more than one polygon" test, which probably counted a polygon once per corner too. The sums are made in polygon order. For the results to stay bit-identical, the old adjacency lists have to have been in ascending polygon order, which I still need to confirm.

Only the first refresh goes through `_DynGetPolyNrm`, and I clear the group right after using it. Later refreshes compute each normal from the node flags and the current positions, through a helper shared with `_DynCalcPolyNrm` so the arithmetic cannot drift. That means lifting the body of the loop in `_DynCalcPolyNrm` into `PolygonNormalFromNodeFlags` and dropping the now-unused `CornerCross` using there. A polygon with a corner that is not a vertex gets a zero normal, which I take to be what a fresh fetch leaves it. If `dynPolyNodeFlags` is missing, I fall back to clearing and fetching as before.

A full polygon walk per thread is wasteful when each thread touches only a slice. So the first walk on a team notes runs of consecutive touching polygons with their starting node offset, and later walks visit only those runs. A single thread does not note runs, since that would list every polygon. Runs are reused only when the team size matches the one they were noted on, because OpenMP may hand out fewer threads. If a `push_back` throws `bad_alloc`, that thread stops noting and the shared flag is cleared with an atomic write, so the runs are simply not reused. An empty range skips the walk. I move the `team` computation up so this part can use it.

Separately, step 2 of a pass without the measure can use `NeighbourSum`, since its padded summation leaves the sum unchanged to the bit. With the measure, the busier loop does not gain from it, so that loop stays a plain sum. I'll update the comment above `NeighbourSum` to say so.

The test I want compares against the reference smoother bit for bit on grids of thousands of vertices. One grid keeps row order and one has about a tenth of its vertices swapped, so polygons reach far across the thread ranges. Each runs single-threaded and multi-threaded, with whole odd and even pass counts and fractional ones, and with measure counts both shorter and longer than the passes. The existing refused-memory test should still show positions unchanged.